The desktop's "Exibir" menu offers zoom, full screen and pause, but the player has no way to pick the language. The menu and the game's texts stay in whichever language they started in. Players want to choose between Portuguese and English from that menu. The choice should take effect at once, with no restart, and it should be remembered between runs like the zoom and full screen.

Today the ViewMenu constructor builds every entry with QCoreApplication::translate once, when it runs: the "&Exibir" title, the "Tamanho &%1x" zoom entries, "A&mpliar", "&Reduzir", "Tela &cheia" and "&Pausa". Those strings are frozen at startup, so a language switch during a run would leave this menu in the old language. To fix that, I keep the Portuguese source text of each entry, and the zoom factor where the entry has one, in a texts_ vector of small records. A Retranslate method then rewrites them all, and it runs on FormWindow::languageChanged. Doing it this way, rather than rebuilding the whole menu, keeps the QAction pointers held in factors_, fullScreen_ and pause_ valid, along with their connections and check states. I mark the strings with PELMAR_TR so they are still extracted for translation. The zoom loop moves into AddZooms, because its entries carry "%1" and need the factor passed through Translatable.

The new AddLanguages adds the Portuguese and English choices. SetLanguage installs the chosen language and keeps it through Settings, as is done for zoom and sound. The game's own menus also need to re-read their captions, which is why MenuBar gets its own Retranslate and keeps its top-level menus in menus_. Whatever emits languageChanged still needs a look. Tests should check that switching to English relabels every entry in this menu, including each zoom factor's number. They should also check that check marks and shortcuts survive the switch and that the language is restored on the next run.